In the browser build, the canvas only learns the picture's size after the compiled program has loaded, because it has to ask the program for it. Before that moment the canvas has the wrong size, so the page's layout jumps. The page should know the screen's width and height from the start, taken from the same source as the program's own values.

Today the page reads the size through the exported `qv_screen_width` and `qv_screen_height`, which return `qv::SCREEN_WIDTH` and `qv::SCREEN_HEIGHT`. Those calls only answer once the module is running. I could hard-code the numbers in the page's script, but then they could drift from `screen/screen_size.h`. The build already has a tool that writes `page_words.js` from `pageWordsScript()`, and that script loads with the page. So I am having that tool also emit a `qvScreen` object holding width and height from the same constants. The two exports can then go, and the page script reads `qvScreen` instead. Whatever else still calls the exports needs a look.

The test that runs the tool has to pin the exact bytes. The file must be the page-words script, followed by `var qvScreen = {"width": W, "height": H};` and a newline, with W and H built from `SCREEN_WIDTH` and `SCREEN_HEIGHT`. That way, changing the screen size cannot silently leave the page stale. The test also gets a new name and comment to match.